A case-insensitive locate does not find rows when the user types the other Turkish i. Today "ilgaz" does not find "Ilgaz Ltd", and "ISTANBUL" does not find "İstanbul Büro". Users often type without Turkish letters or mix i and ı, so lookups fail in ways they do not expect. With the case-insensitive option, i, ı, I and İ should all match each other. Other letters such as ü and u should still stay distinct.

Right now `locate` folds both the needle and each column's text with `turkishUpper`, which is the Turkish locale's `toUpper`. That maps i to İ and ı to I, so dotted and dotless forms stay apart: "ilgaz" becomes İLGAZ and misses ILGAZ. The rules are correct, but they do not fit a search box, where people type whichever i is at hand. The fix is in the folding, not in the comparison. After upper-casing by Turkish rules, I replace U+0130 (İ) with a plain I. Then every one of i, ı, I and İ ends up as I, and because needle and hay go through the same function, both exact and prefix matches agree. I rename the helper to `caseFolded`, since it no longer just upper-cases, and I reword the `CaseInsensitive` comment in the header.

Nothing else is folded, so ü stays different from u. Prefix matching still uses `startsWith`, not a substring search. Without the option, case still matters. The tests that expected "ilgaz" and "ISTANBUL" to find nothing now need to expect hits. I add cases for "ışık" and "işil d", plus negatives for "ışık tercume" and for "tercüme" used as a mid-text part.